When the user narrows the name column a little in a list window whose columns fit a short table, and the table then grows long enough to need a vertical scroll bar, the columns overflow the viewport. A horizontal scroll bar appears and column titles get cut off. The name should keep the user's width, and every column should still stay in view.

In fit(), the roomiest column is picked first. If the user resized it, roomiest is set to -1. The decision whether a long table's scroll bar and row numbers take their room from the columns, givesToLongTable, then checks roomiest >= 0. So once the user has resized the name, the check fails. Neither the name nor the other columns give anything back, and total stays above the viewport width. That is the overflow with a long table.

The fix is to remember, before roomiest is reset, whether a roomiest column existed at all. I will base givesToLongTable on that flag instead. Inside the long-table branch, roomiestGives is then called only when roomiest is still valid, because a user-resized name must keep its width. othersGive then gives up the whole excess. The m_givesWay branch already checks roomiest before calling roomiestGives, so it stays as it is.

A test should narrow the name in the job register and the invoice register at the window's own size, then fill in many rows. It should check four things: the vertical scroll bar shows, the name keeps the narrowed width, the header fits the viewport with no horizontal scroll range, and no column titles are cut.